A database restore currently reports its result as a bare pair: a flag plus one string. That string is the pre-restore copy's path on success and the user-facing error on failure. Callers and tests have to remember which meaning applies. Restore should report success or refusal the same way other operations in the app do, with the error message and the pre-restore path kept apart, so the backup screen and tests read plainly.

Today `BackupService::restore` returns `std::pair<bool, QString>`. The second field is overloaded: it holds the pre-restore copy's path on success and the sentence from `safe_user_error` on failure. `BackupSection::restore_database` reads `result.second` in both branches. The tests destructure the pair into names like `refused` and `message` even when the first field is a success flag, which invites confusion. Password changes are moving to a shared `Outcome` from utils/outcome.h, with `ok`, an optional `message` and `Outcome::refused(...)`.

I'll reuse that here rather than invent another pair or a variant. I'll derive a small struct from `Outcome` that adds a `pre_restore` string, filled only on success. Both failure paths, the rollback error and the plain restore failure, become `Outcome::refused` with the same text they produce now. The header comment needs rewording. `BackupSection` should read `message.value_or(QString())` on failure and `pre_restore` on success. The tests should pin down that a refused restore has `ok` false and a message starting with the existing "Restore gagal…" sentence, and that a successful one exposes a usable `pre_restore` path.